When the page buffer is full, reading a new page empties the buffer before reading that page from disk. If that read then fails, a later read of the page that was found just before can still be answered from memory that was already freed, instead of going back to the disk. That read should go to the disk again and report the disk's error. Separately, commits that move back and forth among a few places of a file pay for a full page lookup on almost every access, and that should be cheaper.

Today `KeptPage` keeps one shortcut, `lastPage_` with `lastPageNumber_`, which points into a node of `pages_`. `Fail` and `SetPhysicalLength` reset it when they drop pages. `CachedPage` does not: once `pages_.size()` reaches `PageBufferLimits.MaxKeptPages`, it calls `WriteBack` and then `pages_.clear()`, and `lastPage_` keeps pointing at the freed node. If the read that follows succeeds, the new page overwrites the shortcut, so nothing goes wrong. If the read throws, for example after a power cut, the dangling shortcut survives. The next request for that page number is answered from freed memory instead of the disk.

I want to fix this and make lookups cheaper at the same time. A `pages_` lookup is a chain of dependent loads, and a commit's writes alternate among a few places, so a single remembered page rarely hits. I'll replace it with a small table of recent pages, 64 slots, each page going into the slot of its number modulo the table size. A hit needs both a non-null pointer and a matching number, so an empty slot for page 0 never matches.

The rule is that every path that drops pages clears the table first. That means `CachedPage`'s eviction, placed after `WriteBack` so that a throwing write-back leaves the still-valid entries alone, plus `Fail` and the truncating branch of `SetPhysicalLength`. Any other place that erases from `pages_` still needs a look. The test sets the buffer limits to one and fills pages 1 to 15 with 0xA5. It then reads page 4, cuts power, and checks that reading page 9 fails with code 9 and that reading page 4 afterwards also fails with code 9.